The benchmarks report how fast one update cycle runs, a one-hour headless flight, drawing the main panel window, a click, and loading every module. They say nothing about the live bench, the page that shows the panel in a browser and asks the server for frames. We have no figure for how many frames a second the server can make, whether the page holds up against the simulator's 18 updates a second, or what a frame costs when nothing has changed. Add this measurement to `make bench`, and report the frames-per-second figure next to the other goals.

Right now the benchmark file times a cycle of every gauge, a one-hour flight, drawing the main panel into memory set against a memcpy of its framebuffer, a click, and loading modules. The MainPanel fixture builds its layout by hand. It adds the module folder to a PanelHost, takes the first window of the config, calls createWindowGauges on it, and keeps the gauges in a vector apart from the window. Then drawWindow takes both the window and that vector. The live bench server is not exercised at all, so its frame cost is unknown.

I want one benchmark that does what a browser frame does. It steps the simulation one cycle and then fetches the main window's pixels the way the page fetches them. The natural thing to drive is the bench session object itself, BenchSession, built from the module folder and panel config the other benchmarks already use. That way the measurement covers whatever caching or change detection the session does, and not a hand-assembled copy of it. I pause the session so that only my explicit step(1) advances it, and the benchmark loop sets the frame rate instead of a background clock. I fetch pixels for "Window00", which is probably how the session names the main window. I still need to check that against the session's window naming.

There are two cases that matter. If nothing changes between frames, the session should skip redrawing, and that frame should be nearly free. If something visible changes, the window has to be redrawn each time. To force that I set INDICATED_AIRSPEED through setVariable, switching between 60 and 100 on alternate frames so every frame differs from the one before. I register both with BENCHMARK_CAPTURE, with a bool parameter, in milliseconds. After the run, main looks each one up through the reporter. If it has a time, main prints milliseconds and frames a second (1e9 over the nanoseconds), with the simulator's 18 as the comparison. This isn't a ratio goal like the others, so I print it directly and not through printGoal.

MainPanel should lay out the panel the same way `gaugehost panel` does, and the session probably does too. So I move it onto the shared PanelLayout type: build it from the host, the module folder list, and the config, then call layOut on the first window to get a WindowLayout that carries its own gauges. Then drawWindow takes just the window, the renderer, and the optional argument, and the separate gauge vector and the constructor's module loading go away. The fixture's constructor only runs one cycle. The member order matters here, because layout depends on host and config, and window depends on layout. They are declared in that order, so initialization works. The pixel counter still reads window.width and window.height, so WindowLayout has to expose those fields.

Other places to update: the header comment now mentions a frame of the live bench, and the file includes bench_session.h. The build target for the benchmark probably has to link the serve library that provides BenchSession. The changed drawWindow signature and the createWindowGauges path may affect other callers, which still need a look.

No test depends on timing, so nothing here asserts a number. What needs checking is that both captured names match the strings main looks up, "LiveBenchFrame/main_window_changes" and "LiveBenchFrame/nothing_changes", so the report lines actually print. The airspeed change also has to really invalidate the main window; otherwise both cases would measure the same thing. Comparing the two timings in a run should make that obvious.